Pack files whose ZIP records contradict each other are not refused today. An entry can point its data into another entry's data or into the central directory. A local header can disagree with the directory. An entry can inflate to more bytes than it records, and the reader passes the extra on. Such archives should be refused when they are opened, with the message "The pack file is damaged ({entry}): {what}", or without the entry name when none applies. Reading an entry should also fail once its data runs past the recorded size. This has to hold for large, sparse and Zip64 files too.

Today `ZipArchive::open` hands the file to libzip, stats every entry into a `ZipEntry`, and returns. Nothing checks where each entry's data sits in the file. Two entries can name the same bytes, an entry can reach into the central directory, and a broken local header only shows up when `open_entry` is called. `ZipEntryReader::read` calls `zip_fread` with the whole caller buffer. libzip compares the inflated size only at the end, after a CRC-32 that can be made to match. So an entry can hand on far more than it records before anything notices.

I'll put the layout check in a separate `packs/zip_layout.h` module. `open` collects each entry's compressed size next to the entries, taking 0 when `ZIP_STAT_COMP_SIZE` is not valid, and passes them with the file to `check_zip_layout`. That function probably walks the directory and the local headers itself, so it can report overlaps, damaged headers, or an inconsistent directory. libzip owns the file at that point, but it seeks before every read of its own. The check still puts the file position back, so the two don't disturb each other. A `layout_error` in the anonymous namespace turns each fault kind into an `OpenError` of kind `kDamaged`. The entry-specific faults (overlaps another entry, overlaps the directory, damaged local header) carry the entry's name. A directory fault and a read fault carry no name, and a read fault reports "i/o error: " plus its text. After a fault, `zip_discard` frees the archive before returning the error.

For the size limit I'll clamp each read in the reader rather than just cap memory in the caller. A read never asks for more than `recorded_size_ - produced_` bytes. Once that reaches 0, the reader reads one byte into a local probe. If libzip returns anything, the entry is larger than recorded and the read fails with "entry is larger than its recorded size". If it returns 0, libzip has reached its own end check and verifies the CRC-32. The probe byte is never copied into the caller's buffer. A genuine libzip error still goes down the existing error path. The cap in `read_entry_whole` stays, and only its comment changes, because the reader now stops at the recorded size itself.

The pack scan in `open_pack_file` currently calls `open_entry` on each distinct entry only to learn whether it can be opened, which reads its local header. The layout check has already read every local header, so I'll add `ZipArchive::can_open`, which tests only encryption and method (store or deflate). `open_entry` will use it too, but it keeps its separate, more specific message for encrypted entries. `open_pack_file` has to map `kDamaged` to "The pack file is damaged" followed by the optional " (entry)" and ": text". The header comment listing its failure messages needs the same addition.

Edge cases matter here. An entry with an empty recorded size should still read cleanly, which the probe handles. The std::min arithmetic stays in uint64_t before narrowing to size_t, so a huge recorded size on a 32-bit target can't truncate. Zip64 offsets and large sparse files must be read with 64-bit seeks. Entries with an invalid compressed size fall back to 0, and the layout check probably has to cope with that.

The test fixtures need a way to write sparse, Zip64, overlapping and quoting archives. One test should build a 1.5 GiB sparse Zip64 pack: it opens and reports its size. The same pack with one entry sharing another's data must fail with "The pack file is damaged (presets/b.json): its data overlaps another entry's", and nothing should be installed. The test stays under 2 GiB, because this build's static libzip fails to open files past that with 32-bit seeks. Other tests should cover an oversized inflate, a mismatched local header, and data that overlaps the directory.